Every program that links the alerts code also drags in Qt widgets, because the only built-in place for message boxes, questions and beeps is the Qt box. A program without windows, such as a benchmark or a command-line tool, should be able to run without Qt. Its boxes should then go to the error stream, with answers that commit to nothing.

Today the Alerts header says a null backend means the Qt backend. The implementation file holds a QtAlerts class built on QMessageBox and QApplication. That hard-wires the alerts layer to Qt widgets, so anything using Alerts has to pull them in. I want to move the Qt boxes out into runtime/gui, behind an install call. The app's startup and the test main then make the Qt boxes the default. I am keeping the existing SetBackend override, which tests use for the Recorder, and adding a separate default slot through SetDefaultBackend. That way a test's Recorder and the program's default don't overwrite each other, and SetBackend(nullptr) falls back to the default rather than to Qt.

When nothing is installed, a fallback prints each box to stderr. A question answers "No". A dialog answers its cancel button, or the default button if it has no cancel. A beep does nothing. The header comment needs to describe all three layers. Tests should check that with no default set, a question gives "No" and a dialog gives its cancel button. They should also check that an override still wins over the installed default, and that clearing it returns to that default.